Chords placed inside a measure come out wrong when their places don't fit neatly. If the first chord isn't on the downbeat, or a place is outside the measure, the placement is thrown away and the chords are just listed side by side. Files that count time in fine ticks can produce charts with hundreds of "=" places in one measure. Positions are plain ints, so very fine timings can overflow. I want every measure written on a readable grid of bounded size, with chords kept close to where they really fall and in order. Out-of-range input should be tolerated rather than silently discarded.

Today SpreadChords takes the gcd of the measure length and every chord position and uses that step as the grid. It falls back to listing the symbols side by side if there are no chords, if the step isn't positive, if the grid has exactly as many places as chords, if the first chord isn't at 0, or if the last one is at or past length. So a chord that starts after the downbeat loses its placement entirely. A file with 960 ticks per measure and one chord at an odd tick yields a grid of hundreds of "=" places. With int positions, fine divisions from imported files can also overflow. I'll widen the position and length to std::int64_t in the header and check that the callers, probably the ChordPro and MusicXML readers, pass the wider type.

The fix is to normalise the input first. I'll return early on no chords and clamp length to between 1 and 2^40. Positions get clamped into [0, length-1] instead of triggering a fallback. Then I keep the exact gcd grid when it has at most kMaxMeasurePlaces (48) places. Otherwise each chord is rounded to the nearest of 48 places, pushed to one past the previous chord if it would collide, and capped at the last place. Rounding stays free of overflow because position stays below 2^40 and 48 below 2^6. Side by side then means that no place is left empty, which replaces the old count comparison. A leading empty place now shows as "=" instead of collapsing the measure. The nudging assumes chords arrive in place order, so the header must say so. More than 48 chords, or chords crowded at the end, still pile onto the last place, and same-place chords on an exact grid still overwrite each other.

Tests should cover these cases: an empty input; evenly spaced chords coming out side by side; a late first chord producing a leading "="; out-of-range and negative positions being clamped; a fine-tick measure rounding onto 48 places with colliding chords pushed forward; and a length near 2^40 staying correct.